The test support code does not match the project's formatting style. Some lines run past the line-length limit, and the ApplicationState constructor packs its whole initializer list onto two dense lines. I want the file, and the other test sources, to read the way the formatter would produce them. That keeps later diffs free of formatting noise and lets a format check pass.

Today the ApplicationState constructor crams seven member initializers onto two long lines, which makes the capture order hard to scan. The listener that logs failed or skipped results also passes the file name, line number, kind and message to std::fprintf on one line that runs past the limit. Neither problem is a behavior issue; these lines simply do not match the formatter's output. The same drift probably exists in the other test files and the case runner, so I am reformatting them in the same pass.

I am running the formatter rather than hand-wrapping each line, so the layout is reproducible. That is why one loop in another test gets joined onto a single line instead of split: the formatter's rules decide, not my taste. The one-initializer-per-line layout keeps the existing order, though m_styleName reading m_style->name() depends on the members' declaration order, not on this list. Nothing changes semantically, so the existing tests should behave as before. The useful check is that rerunning the formatter leaves every file untouched.